In the screen layout editor the applet cards carry no words. An applet placed on the screen shows only its picture, so users cannot tell similar cards apart. The palette captions are also hard to read on the dark strip. The InternetRadio applet borrows another product's wide 542 by 92 strip instead of a picture of its own, so a drop near the right side gets pushed left, to x 239. Each placed applet should show its translated name over its own picture, palette captions should be light, and the radio should have a square picture of its own.

Today a DragIcon in the palette and the DropIcon it becomes after a drop lean on the picture alone. The placed card has no caption at all. The radio's card uses a strip made for another product, 542 by 92. Because the drop area keeps every card inside its bounds, that width forces a drop at x 300 back to x 239. The layout code is doing what it should. The fault is the borrowed picture, so the right fix is a proper 300 by 300 image for InternetRadio, not a change to the clamping.

For the names, I want every placed applet to carry a caption child with the translated display name, and the caption must be visible on the icon. The palette button's text must be the same display name. Its foreground colour, read after polishing so any style sheet has been applied, must be light enough for the dark strip; I will check for lightness above 200. The source for names is the applet table in CorvadApplets: each entry's name for lookup and its displayName for the caption. Driving the test from that table means a newly added applet cannot slip through without a caption or a picture.

The tests should pin down four things for every applet. The palette text must equal displayName. The text colour must be light. The picture must not be null. After dropping at (10, 40), the first placed applet must have a visible AppletCaption holding the same text. For the radio, the palette picture must be exactly 300 by 300, and a drop at (300, 60) must land the card at (290, 50), which shows it is no longer clamped.